The Yes/No confirmation prompt does not let the user back out cleanly. Pressing Escape probably answers No, because the message box picks No as its escape button on its own. The window's close box may be ignored, or it may also count as No. Either way, a user who only wants to get out of the question ends up giving an answer they never chose. Escape and the close box should both dismiss the prompt with neither answer. Y, N and Return should keep working as they do now.

Today `DialogPrompts::confirm` builds a plain `QMessageBox` with Yes and No buttons. It calls `setEscapeButton` with a null button, on the belief that Escape and the close box will then report no clicked button and fall through to a non-answer. That belief does not hold. A Yes/No message box works out its escape button by itself and settles on No, so Escape still counts as No. A message box with no escape button also ignores the close event, so the close box probably does nothing. The null escape button does not give the third outcome the caller wants.

Fighting the box's escape-button detection from outside looks brittle. Instead I subclass `QMessageBox` in an anonymous namespace and handle the two exits myself. In `keyPressEvent`, anything matching `QKeySequence::Cancel` marks the box as dismissed and rejects it. Every other key goes to the base class, so Y, N and Return keep their usual meaning. In `closeEvent`, if no button has been clicked I mark it dismissed and call `QDialog::closeEvent` directly, which skips the message box's refusal to close. After `exec()`, `confirm` checks the dismissed flag before comparing `clickedButton()` with the Yes and No buttons, and returns `Answer::Dismissed`. The `QAbstractButton` include is no longer needed. The key and close event headers are needed instead.

The edge case is a close event that arrives after a real button click. Guarding on `clickedButton()` keeps a genuine answer from turning into a dismissal. Tests should show that Escape returns Dismissed, that closing the window returns Dismissed, and that clicking Yes or No, or pressing their shortcuts, still returns Yes or No.